Deleting a bill in a set with a long history is slower than it should be: each such statement writes its own undo journal to a new temporary file, then fills it and removes it. The current setting meant to keep that journal in memory is a library-wide option applied at program load, and it may not take effect. Every connection the engine opens to a database should keep a statement's own journal in memory, dependably.

Today an anonymous-namespace global calls sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL, 4 << 20) during static initialisation. The idea is that a statement journal up to 4 MiB stays in memory instead of spilling to a temporary file once it passes SQLite's 64 KiB. That is fragile. SQLite accepts sqlite3_config only before the library is initialised and returns SQLITE_MISUSE otherwise. The result goes into a [[maybe_unused]] variable nobody checks, so a failure would go unnoticed. It also depends on static-initialisation order, and a journal larger than 4 MiB still spills. I drop the global and append PRAGMA temp_store=MEMORY to the statement OpenFile already runs with sqlite3_exec. That makes it a per-connection setting with no size threshold. The cost is that temp tables and sort spills also stay in memory, which I accept for this workload. I also move the explanatory comment next to the pragmas.

This only helps connections opened through OpenFile. The master handle, the one used after "Use acct", and separate connections for backup or restore probably all go through it, but I should confirm each. The old test counted etilqs_ files under /proc/self/fd, which works only on Linux. Since SQLite removes such a file as it opens it, reading PRAGMA temp_store directly is simpler. The new test should expect 2 on the master handle, on the handle after Use acct, and on a fresh OpenFile connection.